Printing a document whose screens use a picture that is not on this computer yet goes wrong. Documents that come from the service carry only the picture's original, kept on the service, so Print draws those screens without it. Print should first fetch any such picture and then draw the pages with it. If the service cannot be reached, the user should be told which screen is missing its picture and get a choice: Cancel prints nothing, and Print Anyway prints the pages as they are. People print these documents, so a quietly incomplete page is not acceptable.

When the window's print command runs, ViewerOutput::printDocument hands the document to QVR_PrintManager, which draws each screen onto a page. I need to confirm exactly what drawing does when a picture object has no cropped asset and its original asset holds only an external URL. It probably draws nothing in the frame, because nothing local can be decoded. Documents opened from the service are in exactly this state, so a fresh download printed straight away loses its pictures with no warning.

The fix belongs before drawing starts, not inside it. The page renderers run synchronously and may run on worker threads, so pausing inside them for the network would be wrong. I will go through the document's screens first and collect every picture whose original is only remote. I fetch those into the document's file package and only then start the print job. If a fetch fails, I keep the numbers of the screens that still lack a picture and show an alert through AlertPresenter that names them. Its first button, Print Anyway, continues with the job, and Cancel ends it without opening the dialog. I could also draw first and report afterwards, but by then the job is already committed. Asking first is the only way Cancel can really mean "print nothing".

There are some edge cases. A document with no remote-only pictures must print as it does now, with no alert and no delay. A picture whose fetch succeeds must be found by the drawing code in the same place the downloader stores service pictures, under the package's asset storage path. Several objects can share one picture, and a burst of drawing threads may ask ModelImageCache for the same newly fetched file at the same moment. That is why the related work on the cache matters: each file should be decoded once and shared, and a decode counter that tests can read lets that be checked. Screen previews drawn before the picture arrived also need care. They should stay marked invalidated and be drawn again once the picture comes, so they cannot pass as current. Those cases are covered in the preview tests rather than here.

The print test builds a two-screen document with makeDocument and gives it a FolderFilePackage with real asset folders. It then strips the cropped asset from the last object on the second screen and gives that object an original that points at FakeWebService. It captures the printed PDF through PdfFilePresenter. For the served case, page 2 must show the orange colour at the centre of kPictureFrame. I map that point through the screen's placement on the page, 752.4 × 550 starting at (19.8, 31), and compare the summed channel differences against a tolerance of 40. No alert may be raised.

For the offline case I point the original at FakeWebService::unreachableBaseUrl() and queue button 1, which is Cancel. After the alert appears and a short extra wait, no PDF file may exist. There must be exactly one alert, its informative text must contain "2", and its first button must read UFM::PRINT_ANYWAY_TEXT(). I then queue button 0 and print again, and the second page must render.

Waits are bounded at 15 seconds so that a hang fails the test instead of blocking the suite. The test needs the TestPictures, FakeWebService, FolderFilePackage, ViewerOutput and UFM headers.